The stress test's per-click check on the shown quote is more roundabout than it needs to be. It keeps a temporary and derives each expectation from the last reading. The check should stay just as strict, including the wrap at kQuotes, while reading as a plain expected-versus-actual comparison.

Right now, after each Next click, the loop saves nShown into nBefore, re-reads nShown from ShownIndex(hwnd, "Stress"), and asserts it equals (nBefore + 1) % kQuotes. So the expectation is rebuilt from what the window reported the previous time. Because the assertion stops the test at the first mismatch, this does not let a wrong value slip through. It does mix the observed and expected values in one variable, and it needs an extra local to do it.

I'd rather treat nShown as the expected position. I advance it with (nShown + 1) % kQuotes and assert that ShownIndex equals it. That keeps the modulo wrap, the per-click message and the baseline handle count at kBaselineClicks as they are, and the failure output now names the observed call against the expected counter. It still depends on nShown being seeded from the real shown index before the loop, which I should confirm. Alongside this, I'm making similar small tidy-ups in other tests, such as dropping throwaway temporaries and an unneeded header.